The band pipeline in the black-mask scanner needs its worker threads to start. When a system cannot create them, or none are made, bands get read but never converted, and the scan stalls or fails. If no worker thread is available, the pipeline should still finish the job on the reading thread, with the same result, only more slowly.

Right now the TBandPipeline constructor creates `workers` threads directly with Workers.emplace_back, each running Serve(i). The read loop takes a free buffer, fills it through Rows.Read, and pushes a TBand onto Filled under the mutex for a worker to handle. That assumes every thread actually starts. If a thread fails to start, or if zero threads exist, filled bands just queue up and nothing returns buffers to Free again. I want thread creation to go through the shared StartThreads helper in app/core/Threads.h. I still need to check that it returns how many threads it really started, and I'll store that count in Converters. When Converters is 0, the read loop calls Work on the buffer itself with worker index 0 and returns the buffer to Free right away, so neither the mutex nor the Filled queue is used.

Storage keeps its size of workers + 1 buffers, so buffer 0 is always there for the inline path. I should also check that the destructor and the code that waits for the end of the pipeline work with an empty Workers vector. A test should force zero threads and confirm the mask matches the output of the threaded run.